The pool's shared settings file can still set values that only the server itself should decide. The skip list in the settings reader misses keys such as the administrator group, the listen address, the unit, adapter and device values, logons, and the numbered Device_, Sid_, KS_ and IP_ entries. Anyone who can write the pool folder can therefore change who administers a server or what it answers. Every such key should be skipped when the file is read, and the list should be shared rather than private to this reader.

Right now `CSharedFiles::ReadEnvFile` runs each entry through the static `IsReservedKey`. That function compares the key, ignoring case, against four prefixes (OMXImage_, OMXTree_, Server_, OMX_Drive_) and a fixed list of names. Matching entries are logged as "not taken over" and skipped. Everything else becomes a global value. The list has fallen behind the keys the service actually depends on. OMXAdminGroup, OmxListenAddress, OMXUnits, OMXAdapter, OMXDeviceMap, OXTEmptyDevice, OMXLogons and KSCount are not on it, and neither are the Device_, Sid_, KS_ and IP_ families, so the pool's file can overwrite all of them.

I could just add names to the private list. But the set of keys a server owns is probably needed elsewhere too, and a copy buried in this class will drift again. So I'll move the check into its own header as `netsvc::isProtectedKey`, remove `IsReservedKey` from the class and its declaration, and have `ReadEnvFile` call the shared function. The skip path and its log line stay as they are. The matching should stay case-insensitive, with prefix matching for the numbered families, so that OMX_Drive_E or Sid_2 are caught in any casing.

The test should write a settings file that tries to set every protected key, plus one ordinary key such as OmxUseXPIcons. Any protected key that is missing gets seeded with its own value first. After reading, the test checks three things: the ordinary key is published, each protected key is reported as protected by the shared function, and each protected value is unchanged. That ties the list and the reader's behaviour together.